A quick click that lands just before the program goes idle is not reliably seen. This happens when the press and release arrive while the program works between reading the mouse and calling hibernate, or while the frame limiter waits after showscreen has polled. The idle wait should wake on the press, and the program should read the button down on one read and up on the next. This must hold in every pointer mode (shown, hidden with a mouse device, hidden and re-centred) and in every common loop order. Motion and wheel steps should be read exactly once across reads that sit between idle waits with no frame between them. Dialogs such as the colour picker should close on one quick click.

The idle tests in this file already cover motion around a pause. MotionBeforeAPauseIsReadByTheFrameAfterIt checks that a motion shows up in GetMouseAxis(0) on the read after the pause and is gone after the next showscreen. Nothing checks buttons around an idle wait. Nothing checks the loop orders real programs use either: read then hibernate, showscreen then read then hibernate, read then showscreen then hibernate, and showscreen then hibernate then read. A click in these gaps is exactly what a dialog loop like the colour picker's meets. There the user clicks OK while the frame limiter is waiting, and the picker ought to close.

I suspect two failure modes. The first is that a press and its release can both be taken by one poll, so the program never sees the button down. The second is that showscreen's poll has already taken the press, so the following wait finds nothing new and sleeps its full length instead of waking. The fix itself lives in the input and wait code, which still needs a careful look. Here I want tests that state the outcome, not the mechanism.

I write the first test as a table of loop shapes, each a sequence of Frame, Wait and Read steps, plus the index of the step after which the click comes. I run every shape in every pointer mode rather than writing twelve near-identical tests. Two passes settle first and the click comes on the third. For a Frame step, I push the click through ShowscreenWhileTheLimiterWaits so it really arrives during the limiter's wait. For a Read step, I push it right after the read, so it sits there while the program works. I collect the first three reads after the click and expect {1, 0, 0}. That pins down a press seen once, then the release, and no phantom second press. I also count FakeClock::sleeps over the first wait after the click and require fewer than 15, which tells me the wait woke on the press rather than running out.

The second test covers the awkward split case. In a showscreen, hibernate, read loop, the press is taken by the frame's poll and the release comes later, either during the limiter's wait or just before hibernate. The wait must still wake, with fewer than 15 sleeps. The reads must again be {1, 0, 0}: the release must not overwrite the press before the program has read it.

The third test covers reads between waits with no showscreen in between, using both hibernate and WaitForKey. WaitForKey needs a key, so the test's onSleep pushes text on the first sleep and clears the hook afterwards. A motion of 9 and one wheel step come before the first wait. I expect motion {9, 0, 0}, and wheel {notch, 0, 0}, where notch is 1 only when the input has a mouse device, because the wheel depends on one. Without a frame to clear them, the deltas could otherwise repeat on every read.

To run the same test in all three modes, the shared fixture needs a PointerMode enum with a list of all modes, a NameOf helper for the traces, and MakeInputIn. MakeInputIn resets the platform input state so nothing leaks from the previous iteration, builds the input with the device only for HiddenDevice, and hides the pointer for HiddenRecentred. The test file also needs the vector header. Related tests elsewhere check the colour picker under a resting hand and a quick run of clicks at a low frame rate.